The driver's control requests for clicking a notification (`notification_action`) and answering a dialog (`answer_dialog`) name their target with a bare `id` field. That is ambiguous next to other ids in the same payloads, such as a notification's page id or a dialog record's own `id`. Callers should name the target as `notification` or `dialog`, and the errors should use those names too. The headless plugin tests also need fixing. They should not share the system temporary folder with a page that may read it, and the 1x1 PNG fed to the clipboard should be a valid image.

Today `HeadlessNotifications::control` handles `notification_action` by calling `request.find("id")`. It rejects a missing or non-integer value with "`id` must be the notification's id". `HeadlessDialogs::answer` does the same and also rejects negatives with "`id` must be a dialog's id". Both then use the value: the notification side searches `shown_` from the newest entry for an open one with that page id, and the dialog side converts it to a `DialogId`. The trouble is the word `id`. A dialog listing already returns records like `{"id":1,"window":"login",...}`, and a notification record has its own `id`. So a control request that also says `id` reads as if it were about the request itself rather than naming which thing to act on.

I will give both handlers one shared way to pick the target field, a `control_target(request, key)` lookup, with `notification` and `dialog` as the keys. Each handler keeps its own type check on the result, and the error messages change to name the new keys. I prefer a shared helper to two more `find` calls because the rule for where the target lives then sits in one place. The message dialog test still sends `id` in its "Maybe" case and expects the "no button" error, not an id error. So the lookup probably has to keep accepting `id` as a fallback for older callers, and I need to confirm that in the helper. Because the helper returns a reference, the code uses `page_id.get` and `page_id.dump()` directly rather than going through an iterator. The search over `shown_`, the close-and-signal sequence and the "no notification {} is shown" error all stay as they are. On the dialog side the rejection of negative ids also stays.

The callers in tests have to move to the new keys. That covers the notification click in the headless plugin test and in the default-action test (`{"notification", 42}`), the dialog answer in the plugin test, and the "No" answer in the message dialog test. Other callers of these controls, such as drivers or docs, probably need the same rename and still need a look.

Two other fixes belong in the same test file. The page may read the temporary folder, and the test program's root sits inside the system one. So `SetUp` should point `TMPDIR` at a fresh `tmp` directory under `program_.root()` and create it before the program starts. The PNG used for `write_image` also has wrong bytes near the end of its IDAT chunk, probably the chunk's checksum. A strict decoder would then reject it, so I will correct those bytes and keep the rest of the image unchanged.

The tests should pin down several things. A click sent with `notification` reaches the page on its channel with the full record. An answer sent with `dialog` resolves the open call with the picked path. The default action fires when `action` is absent. The error text names the new key when the value is not an integer, and for dialogs when it is negative. The clipboard should still report the image as 1 by 1 after the write.